At start-up the program makes and writes its data folder whatever the path resolves to. If the folder itself, or a folder higher on its path, is a symbolic link that another user owns, settings and the drive bin land wherever that user points. The program should then leave the folder alone: make nothing, write nothing, and warn the user why.

Today InitDataFolder checks FolderExists and, when that fails, calls CreateFolder on the path. Both follow every link on the way. So a link owned by another user, at the data folder or at a parent such as home/.config, silently sends the folder and everything written later into that user's chosen place. I plan to enter the folder with EnterFolder and Folder::Links::FollowOwn, which allows only links owned by this user or by root, at every name on the path. If that returns a folder, there is nothing to do. If it fails with FileOutcome::LinkInPath, I show a warning that the folder is not used because a name on its path is a symbolic link that another user owns, and I do not create the folder. Any other failure keeps the old CreateFolder fallback and its kNoFolderWarning. Folder::OpenSubfolder needs a FollowOwn branch built on FindOwnPlace, and the bin's use of the data folder probably needs the same guard.

The test covers two cases, the data folder replaced by the link and home/.config replaced by it. Each link is chowned to 65534, so the test runs only as root and is skipped on Windows. It checks that the link target stays empty and that the first prompt is a Warning carrying that text.